Saving data packs only refuses a name for being too long, yet some names that fit still come back different when the pack is read: one holding a zero byte, or one whose first byte is 0x80 or above. Such entries should be refused before they are written, with a message saying which rule the name breaks.

A record's name field is the name plus its zero byte, with every byte XOR-ed with 0xD7, and the first byte of the field decides whether the reader unscrambles it. A name beginning with a byte of 0x80 or above is therefore read back as a plain name, so it does not survive. An embedded zero byte cuts the name short. The save path probably only checks the length today, so these names get written and then cannot be found again. Changing the encoding so these names survive would probably break reading packs that already exist. I would rather add one check that returns why a name cannot be stored, or an empty string when it can, and have the saver log that reason after "cannot be stored:".

The test should pin the limits exactly. An empty name passes, and so does a name of exactly WAD_MAX_NAME_LENGTH bytes. One byte more gets the "80 bytes long" reason. A zero byte inside the name and a leading 0xE9 are each refused. A high byte that is not first, as in "gfx/…", is accepted. Finally, an encode and decode round trip of a name that starts with a high byte should show that it comes back different, which records why that rule exists.